The firmware update dialog carries its own copies of bookkeeping that other skinned dialogs also repeat: tracking which instance is currently open, building and looking up its image buttons, and opening help on F1. It also reaches into the main window class to get the command set, prompt and file chooser, so it cannot be built or run without that window. I want the update dialog to rely on shared skinned-dialog behaviour for all of this. Its entry point should accept its dependencies directly, so it can be opened from anywhere and exercised in tests without the main window.

Right now CQuorvane_DlgUpdate keeps a function-local static QPointer behind an anonymous-namespace OpenDialog(). It sets that pointer in showEvent and clears it in hideEvent and in the destructor, but only when the pointer is this. It builds its four CPngButtons (kChoose, kUpdate, kBackup, kCancel) by hand into a std::map, exposes them through Button(id), and overrides keyPressEvent so that F1 calls OpenHelp(Paths().helpFolder). RunUpdateDialog takes CQuorvaneDlg&, returns early if Commands() is null, and pulls Prompt() and Chooser() off the window. That is why the file includes the main-window and about-box headers.

The profile manager dialog has the same code almost line for line, so the real fix is to move it into CBaseDialog once. The base is given a registry of open dialogs keyed by template id. It is filled in showEvent and erased in hideEvent and in the destructor, each time only if the entry still points at this instance, and it holds QPointers so a stale entry reads as null. The base also takes over F1 handling and owns button creation and lookup, with a virtual click hook. The update dialog then overrides only that hook to forward to OnCommand. Its destructor becomes defaulted, and the constructor loop just calls MakeButton(id).

I key the registry by template id rather than by class, because the template id is what CBaseDialog already stores. To avoid the bare 149 appearing twice, I give the class a kTemplate constant and pass it to the base constructor. Current() becomes a qobject_cast of OpenDialog(kTemplate). The class has Q_OBJECT, so the cast works and gives null when nothing is open. CloseCurrent() goes through Current() and calls OnCommand(kCancel) as before. The object name "dialog_149" stays as it is.

F1 behaviour shifts slightly. The base now accepts the event, and it opens help only if the stored help folder is non-empty and HelpAllowed() agrees. Before, the dialog opened help unconditionally. I should confirm that HelpAllowed() defaults to true for this dialog, so users see no difference. The help folder is now captured once, at construction, from Paths().helpFolder, rather than read at keypress time. That is probably fine, but it is worth keeping in mind.

RunUpdateDialog now takes a parent QWidget*, the CommandSet, the prompt and the chooser. The null check on the command set can no longer live here because a reference is required, so the caller (the About box path, per the header comment on command 32780) has to check and dereference instead. That call site, the header declaration, and the removed forward declaration of CQuorvaneDlg all need updating together. I also have to check that nothing else called the removed Button(id) member on this class directly; the base now provides Button with the same signature. The include of the about-box header is replaced by the common help header.

Tests should cover several things. Current() returns the dialog while it is shown, returns null after it is hidden or destroyed, and does not return a dialog of a different template. CloseCurrent() routes to the cancel handling. Clicking each of the four buttons reaches OnCommand with the right id, and Button(id) finds them. F1 is consumed without reaching QDialog. The free function should also be driven with a fake CommandSet, prompt and chooser and no main window at all, which is the point of the change.